Each fuzz target defines its own copy of the same property-check helper: the check_at function and the check macro that prints the failing line and traps. The copies can drift apart. All fuzzers should share one definition, so that a failed property is reported the same way everywhere.

This fuzz target, which checks the headings and whole-book plan, defines check_at inside an anonymous namespace. When a property fails it prints "property at line %d does not hold" to stderr and calls __builtin_trap. The check macro passes __LINE__ to it. The typography/encoding fuzzer carries the same code word for word. I am moving it into a shared check.h and including that header here, and I am doing the same in the other fuzzer. Once the helper is gone, nothing in this file uses <cstdio> and the anonymous namespace holds only the using-directive, so I drop both. The using-directive for bookloom then sits at file scope, which is harmless in a fuzzer translation unit.

I chose a header over a small linked library because the macro has to expand at each call site to capture __LINE__. The header probably needs an include guard. Any non-inline function it defines has to be inline or internal, so that two fuzzers linked together do not clash. The build should also be checked to confirm that fuzz targets can find check.h on their include path. A test only needs to confirm that a violated property still traps and still reports its line.